The URL alias table lives in the frame options, so the address input, the alias dialogs and the favorites tree each reach into the options object to read, edit and save aliases. The address input part should own its aliases, with one path that sets an alias and persists it.

Today OnSetAliases hands Options().m_urlAliases to CAliasDlg. OnAliasTab writes into that same map and then calls SaveAliases. DecideAddress looks the typed text up in o.m_urlAliases. The favorites tree sets options.m_urlAliases itself and then asks the host to SaveAliases. That puts persistence and mutation in two places. I'll make the alias table a member of the address input part and have the dialogs edit that. EnterAddress passes a pointer to it through the AddressInputContext, so DecideAddress no longer needs the options for it. The lookup must guard against a null pAliases. The m_bUseAlias flag stays in the options.

I'm replacing the host's SaveAliases with a SetAlias that forwards to the address part, so set-and-save happens in one step. The other choice was to expose the map through the host, which would keep callers doing two steps. The host interface, CFrameFavoritesHost, and the favorites tree all need updating. Tests that seeded aliases on the frame or options should seed the part's m_urlAliases or the context's map instead. They should check that toggling m_bUseAlias still switches between expanding the alias and searching for the text.